The comment explaining how kWorkPerPixel was chosen still says a 1015-line graph-paper path and a 2000-bar spectrum cost some 880 and 1090 work units a pixel. Filling in bands and stroking a few lines at a time now charges them far less. The comment should say what they cost now, so readers are not misled about the budget.

The comment above kWorkPerPixel justifies the budget with measured charges on an A4 page's largest picture (5656 x 8000). A graph-paper sheet drawn as one path of 1015 stroked lines costs some 880 units a pixel, and a 2000-bar spectrum as one filled path costs some 1090. The cause is that each row crosses thousands of edges, and keeping their order costs the square of their number. The budget was sized to hold the spectrum with room for half as much again. Now that filling is banded and strokes are drawn a few lines at a time, those same drawings cost some 40 and 16. Presented as current, the old figures give a wrong picture of what the engine costs.

I keep the old numbers, moved into the past tense, because they are still why kWorkPerPixel has its value. I add the new costs in the parenthesis that explains the square-law cost, so the reader sees both the original reason and where things stand now. I don't retune kWorkPerPixel here. Whether the budget could now be tighter is a separate decision. It would also need a fresh look at the trade-off the comment describes: a small file refused at the budget can hold a load for several times the empty picture's load. The layered page at some 110 units a pixel is unaffected by banding, so its figure stays. Nothing here changes behaviour, so there is nothing new for a test to pin down. If the project has tests that measure these charges, their expected values belong with the engine work rather than with this comment.